When the server answers a request early, before reading its body (a 401, a 404 or a 413), it keeps the connection open so the client can finish sending and still read the answer. Today it waits for any client that keeps sending, until the read time-out. A client that sends far more than its request announced, or sends data after a request with no body, holds a connection and a worker's share of lingering slots for that whole time. The server should wait only for the body the head announced, up to the body cap, and close at once when a client sends more than that.

Today DeadlineStream::HeadRead only records that the head was read and whether the client expects 100-continue. After an answer goes out, the worker shuts down writing and hands the socket to WaitingRoom::Linger. The waiting room drops whatever arrives and only notes whether it dropped nothing, some, or saw a close. Any data pushes the quiet deadline forward, capped by the connection's last moment. So a client that sends without end keeps the socket until that limit, whatever its request said it would send.

I want the waiting room to know how many bytes the client may still owe. The stream can work that out. HeadRead takes the request and computes a bound with BodyBound. A Content-Length that is all digits gives its value, capped at max_body_bytes. One too large for from_chars gives the cap. A missing or malformed length gives zero. A chunked body gives twice the cap, to cover chunk sizes and line ends. I don't try to parse chunk framing inside the waiting room; a loose bound is enough. The stream counts every byte that recv returns, starting from the bytes that had already arrived. Owed() subtracts what came in past the head from the bound and returns zero if the head was never read. One thing I still need to check: head_bytes_ must be set where the head's end is found. Otherwise the bytes after the head are measured wrongly.

Serve now returns whether it answered and what is owed, and Linger takes that count. DropPending reports a byte count and a closed flag. Handle closes the socket as soon as the bytes dropped exceed what is owed. Otherwise it takes them off the amount still owed. The tests should pin down three things. A client sending its announced body slowly still gets its 401, 404 or 413. One sending past the bound, or after a request with no body, is closed well before the read time-out. The 413 test must read the answer before sending a body over the cap.